The pattern window redraws its picture every time the pattern is asked to draw, even while the window is hidden, which is wasted work nobody sees. A hidden window should not redraw. When it shows again, its picture should match the current data.

Right now the free function draw_pattern calls Form7->draw() whenever Form7 exists, whether or not the window is visible. So each data change does a full paint of the plot canvas for a window that may stay hidden for a long time. I want to skip that work and still show an up-to-date picture later. I'll keep draw()'s painting as it is, have it clear a mark, and add a way to mark the picture stale. draw_pattern then chooses between drawing now and marking stale, based on isVisible(). I'll override showEvent to redraw once if the mark is set, wrapped in guarded like other entry points. I considered stamping a dirty flag into draw() itself and checking for visibility there. Keeping the check in draw_pattern is cleaner, because other callers of draw() still paint immediately. draw() clears the flag, so a direct draw after hiding does not cause a second redraw on show.

A test should check several things. After hiding and changing the data, draw_pattern must leave the canvas image unchanged and record nothing. Once the window is exposed, the image must differ and reflect the new data. A further draw_pattern must give the same image. Several stale requests must collapse into one redraw on show.